The source tree no longer matches the project's formatting rules. Running the formatter over the Cardlinker info window and its neighbours (the info texts builder, the attachment list and list-button tests, the info window tests) rewraps long calls, reorders includes and joins template headers, so every formatting check or format-on-save produces a wall of unrelated churn. I want these files brought in line with the current style so that the formatter leaves them untouched and future reviews show only real changes. Nothing about the window's behaviour, texts or layout may change.

The info window code is written to an older layout. Many calls sit on one long line, such as the addValue calls in makeAdditionalPage that pair a caption, a value and a status tip, the connect in makeGeneralPage that hands title, full and below to showLargeText, and the single-line guard in pageShown that calls setSourceFile when the attachment source is empty and the file exists. The formatter now wants all of these broken at a narrower width than they were written for. It also wants the includes sorted so that "core/dialogs/Placement.h" comes before "core/Settings.h", which suggests the sort no longer puts uppercase letters first.

The cause is the formatting rules, not the code. The setting probably changed: a tighter column limit, a case-insensitive include sort, and template declarations no longer forced onto their own line. In one of the test files, the onModal template header now joins its signature on one line. I do not change the rules back. The goal is a tree that is clean under the current ones, so I reformat the files to match them.

The obvious alternative is to reformat these lines by hand, or to fence them off with formatter-off comments. Both are worse. Hand edits drift from what the tool produces, and the next run would undo them. Suppression comments would spread noise through code that has nothing special about it. Running the formatter itself and keeping its output as it is gives one consistent result. Because the same rules touch the info texts builder and several test files, I do them all together, so that the check is clean across the area rather than file by file.

The main thing to watch is that this stays purely about whitespace and ordering. Each rewrapped call must keep the same arguments in the same order. Some need a closer look: the trailing creator_ and tickerLink_ widgets on their addValue calls, the 0 and -20 offsets with the member pointers in the addLongText calls, the captured list in the showLargeText lambda, and the BannerStrip call with its QImage choice and isYes(context_.settings.useSmartFill). In pageShown, the guarded setSourceFile now sits on its own indented line with no braces. That is still a single statement under the if, and ShowList still runs every time the attachments page is shown. The include swap is only safe if neither header depends on the other being included first. It probably does not, but a compile will confirm it.

The string literals are the user-facing texts, and their content must not change. The tests compare many of them exactly, for example "This Cardlinker does not contain password information" and the kind hints. So when lines are split, the split must fall between arguments and never inside a literal. The kinds table and ButtonsCase entries in the tests are rewrapped too, and each field must stay in its place.

No new test is needed, because behaviour is not meant to change. What proves the work is that the project still builds, the existing info window, attachment list and list button tests pass unchanged, and a formatter check over these files reports nothing left to change. A second formatter run should be a no-op, which shows the output is stable and not halfway between two styles.